A user wants to watch the scanner and press its keys from a phone browser on the local network. They want to see the current readings, hits, day logs and link state, with the phone's keys acting like the faceplate keypad. Today the only remote access is the TCP host and the rigctl port. The phone view should stay off unless a port is configured for it.

The settings class exposes each stored value through a small accessor that reads a named key, such as "Rigctl_Port" and "Tune_Channel". The session needs to configure the phone view's web server in the same way, so I'm adding readers for "Web_Port", "Web_Address", "Web_Token", "Web_MaxClients", "Web_Cert" and "Web_Key". They return strings like the existing ones, and the session's configure step interprets them. The session is meant to create the token on first request and store it, so "Web_Token" is the one key that also needs a setter. The others are only read. This copies the rigctl pattern and keeps the key names in one place, so the session never spells them out itself.

Elsewhere, the session declares an optional webPort option, a WebServer member, configureWeb() and webToken(). A test should check that the token is empty at first, that the first request returns 32 characters and stores them in settings, and that a second request returns the same token. Another test should confirm the server does not listen without a port.